Every place that sends RTP chunks repeats the same inline callback. It wraps the actual send, records an accepted send with a tick source, and records a refusal with an error code. The UDP writer and the sink-based sender each carry their own copy of this bookkeeping. I want one shared way to count send outcomes so that the copies cannot drift apart.

Today ReceiveAlignedTraffic passes SendChunksAsRtp a lambda that does two jobs. It calls sendto and compares the result with size. On success it calls m_SendFailures.Accepted(GetTickCount); on failure it calls m_SendFailures.Refused(WSAGetLastError()). The other sender does the same around m_Sink, using TickCount and a constant 0 as the error. Only three things differ between them: the send itself, the tick source and the error source. The pattern is a wrapper that m_SendFailures can build. I am adding Counting(send, tick, error), which returns a callable that reports true or false and records the outcome. Here the lambda is reduced to the bare sendto comparison. The other sender passes m_Sink directly and a static NoError returning 0.

The error source has to be a callable that runs only on refusal. If it ran eagerly, WSAGetLastError could be read at the wrong moment. The tick source is still passed as a function, as it was before. A test should pin down that a refused send records the error read right after the failure. It should also check that an accepted send records the tick, and that the true/false result still drives the accepted byte count.